The mouse-picking tests keep private copies of the picker's arithmetic: the saturation, brightness and hue readings, the mix shown in the sample while the strip is dragged, and the checks on the sample and the red, green and blue boxes. Other test suites carry their own versions of the same formulas, and they can drift apart. After a strip release, these tests also check the field only every fifth pixel, never look at the ring or marks, and skip the green box. I want these tests to use the project's shared expectations and to check the whole picker picture after a release.

Right now this test file builds its own oracle. `Floor255` does the integer division behind the S, B and H readings. It depends on the numerator never being negative. `Mix` recomputes the sample colour during a strip drag from a strip colour, S and B, rounding with `std::nearbyint`. The `PickAt`-style helper in the fixture compares `lblSelColor` and the three RGB boxes one by one. The strip-drag test ends with a loop over the field at a stride of 5. That loop skips a 13-pixel square around the ring at 138,138. Then it checks the sample, red and blue, but not green.

The problem is duplication and thin coverage. The mode-selection and numeric-entry suites each had their own field samplers and their own copy of the "new colour" check. Those suites are moving to shared helpers now. If this file keeps private formulas, it becomes the one place where a fix to the expected maths does not reach. The stride-5 loop also leaves most of the field unchecked and says nothing about the ring or marks drawn over it.

So I take the readings from the shared positions support: `expected::PercentOfFieldX`, `PercentOfFieldY` and `HueOfStripRow`. The drag mix comes from `expected::HueMixSample`. The colour checks go through `ExpectNewColour`, which the mode-selection suite no longer defines locally, so it probably lives on the shared window fixture now. I still need to confirm that, and confirm it checks green as well as red and blue. After the release I use `invariants::PickerIsClean`, as the mode-selection tests already do, instead of a hand loop. It probably judges the whole picker area against the expected field, ring and marks, not a sparse sample. That fits the comment I'm adding: the field for the strip colour at row 52, under one ring and one pair of marks. I could write a better loop here instead, but that would just make a fourth copy.

There are edge cases to keep. The saturation and brightness checks in the pick helper still pass `x` and `y` through so a failure names the point. Because `ExpectNewColour` takes no context, I wrap it in a `SCOPED_TRACE` with the pick coordinates. `HueOfStripRow` has to give exactly what `Floor255((255 - row + 10) * 360)` gave over the strip rows, flooring and all. The clamping test, with typed values of 250, -1e300, "junk" and 1e400, must still compare against the mix at S=100,B=0 and at S=0,B=100, so `HueMixSample` needs the same rounding as the old `Mix`. During the drag, the checks that the field stays at the red hue and that the red box waits for the release stay as they are.

Other things change with this. The include of `color/Mappings.h` goes, and so does `Expected.h` as a direct include. I pick up `PickerInvariants.h` and `tests/support/Positions.h` instead. I still need to check that `expected::HueFieldPixel` and `HueStripRow` are reachable through those headers, and that `color::RGB` for the `Red` constant still comes through somewhere.

In tests, the pick checks should pin down the S and B readings for each point and the full colour under it, including green. The strip drag should pin down `StripY`, the H reading and the mixed sample on every row. After the release, it should pin down a clean picker and the new colour at 138,138 for the hue at strip row 52.